The service-config tests check the strategy, redundancy and registry settings one field at a time. Each check reads a getter into a local, then runs a separate expectation for every field. This is wordy and out of step with how the same tests already compare server and monitor configs as whole values. It is also easy to miss a field when a struct grows. I want these three settings checked as whole values against an expected object, both in the full example-file test and in the test where optional parts keep their defaults. The test should stay as strict as it is now.

At present the example-service test reads GetCsStrategy, GetCsRedundancyConfig and GetRegistrySettings into locals. It then asserts type and cycle_time (Multithread, 20), configured and defaultActivity (true, ACTIVE), and UseEnchancedLogging and MaxSkippedPings (true, 12), one field at a time. The defaults test does the same for redundancy (false, UNDEFINED) and registry (false, 6). Nearby checks such as GetServerConfig and GetMonitorConfig already compare whole values, because the test helper header defines operator== and PrintTo for those types. CsStrategy, CsRedundancyConfig and RegistrySettings have no comparison there, and that is the only reason the field-by-field style exists.

I will add operator== for the three types in the shared test helper header, next to the ServiceParameters one. Each will use std::tie over exactly the two fields the tests cover today, so the assertions keep their meaning. Then each group of checks becomes a single comparison against a braced expected value. The braced literal has to sit in extra parentheses inside the macro, or its commas will split the macro arguments.

I will write these as EXPECT_TRUE(a == b) and not EXPECT_EQ. I am not adding PrintTo for these types, and EXPECT_EQ would then fall back to byte dumps on failure. The catch is that a failure will say only "false" and will not name the field that differs. Adding printers would fix that, but it is more than this cleanup needs. The aggregate initialisers rely on the field order being type then cycle_time, configured then defaultActivity, and UseEnchancedLogging then MaxSkippedPings. I still need to confirm those declaration orders in the struct definitions. If a struct later gains a field, the equality stays blind to it until someone extends the tie. The tests should pin the same values as before: the full example file and the trimmed static file's defaults.